The same "read the digits at a position, up to a limit" helper is written out twice: once as a local in the IMAP SASL code and once, under another name, in the mail record parser. Two copies can drift apart. One shared definition should serve both places.

Today this file keeps a file-local readnumber. It reads decimal digits starting at text[at] and moves at past them. It returns false as soon as the running value goes beyond most, and also returns false when no digit was read. The record parser carries a local copy called number, identical in behaviour. There is a common text header with helpers like readlong, so that is the natural home. Putting the function and its comment there lets both callers share one definition. A new private copy would keep the duplication. I delete this file's copy and rely on the declaration from the shared header. I should check that the header is already included here. I also need to see that no other local readnumber would clash once the shared one is visible.

The move should change no behaviour. The overflow check runs after every digit, so a value just above most fails. A value of exactly most passes. On overflow at stops right after the digit that took the value beyond most, and with no digits it stays where it was. Callers here and in MailRecord::line already depend on that. A test should pin down the limits: no digits, exactly most, most+1, and at ending right after the last digit.